The probe's locate command reports the window's rectangle and the screen points of a few controls and the close box, but not where the results list sits on screen. Display-level tests need the list's edges so they can click, scroll or check things inside it through xdotool.

Locate today prints the centre of each control it cares about (input, close, total) through PrintCentre, then the close box. A single centre point is enough to click a button or an edit box. It is not enough for a list, where a test may want to hit a particular row, the area just below the last row, or a scroll region. For that the script needs the list's full screen rectangle, so I'll take GetWindowRect of the IDC_RESULTS control and print it as "list left top right bottom", in the same space-separated form as the other lines.

I'll put the line before the close-box output so that Locate's return value still comes only from PrintCloseBox. GetWindowRect gives screen coordinates, which is what xdotool expects. The header comment should list the new output so script writers know the four numbers and their order. The test scripts that parse locate's output probably need a look, since they now get one more line. A test should check that the list's edges lie inside the window's rectangle and that a click between them lands on the list.